When the tunnel asks for a password, a key passphrase or a keyboard-interactive answer, the person can only type it in for this one time. Nothing offers to keep the answer, so the same question comes back on every reconnect. Both the prompt and the command-line client should offer to remember password, passphrase and interactive answers in the keychain, and say so in their own words. Permission questions get no such offer. The keychain entry has to be tied to the right account, so the prompt also needs to carry the port the client reported, not just the display text.

Today SecureSession::answerQuestion builds a reply callback that takes an optional QString. It seals that string with the public key, or sends "cancelled" when it is absent. It also clears m_canRetry when the user cancels, or gives anything other than "yes" to a permission question. The session keeps only a display string, m_askInfo, built from user, host and the reported port, with 22 when the port is zero. So whoever stores an answer later has nothing but that formatted string to work from.

The answer type has to grow a "remember" bit. I'll make PromptAnswer take an optional PromptReply that holds the text and the flag. TunnelService::AnswerPrompt then takes a remember argument, and PromptRequested sends the checkbox text from rememberText, which is empty for permission questions. In this file the reply lambda reads answer->text for both the permission comparison and the sealing, so the behaviour on the wire stays the same. Storing the answer itself probably happens elsewhere, keyed off the prompt request, so I'll record the port as an int in m_askPort when reportConnectInfo arrives, using the same zero-means-22 rule. I'll pass it in PromptRequest next to info rather than parse it back out of the string. Before any report, it defaults to 22.

The DBus interface and the command-line client change with this. The client asks "[y/N]" only when an answer was given and remember text exists. Tests should pin these down: a cancelled reply still sends cancelled, a permission "yes" keeps retry allowed, a port of 0 reports 22, and permission prompts send empty remember text.